When a database file fails to open, the error shows only the engine's message, such as "unable to open database file". It does not say which file was tried or where. A user who starts the program from the wrong folder cannot tell where it looked. The message should name the file as given. For a relative name, it should also name the folder that name was resolved against.

Today `Connection::Open` resolves `info.file` to an absolute path and passes it to `sqlite3_open_v2`. On failure, the `fail` lambda takes `sqlite3_errmsg` when there is a handle, or the fallback text when there is none. It closes the handle and throws `EDatabaseError` with only that text. The path is known but dropped. I could put the absolute path in the message. I prefer the name as the caller wrote it, followed by `QDir::currentPath()` when `QFileInfo(info.file).isRelative()`. That keeps the user's own name visible and shows plainly that the working folder was the problem. An absolute name is shown unchanged. The lambda must now also capture `info`.

The suffix applies to every failure that goes through `fail`, including a wrong password. Any test that compares the exact text must change, including the tip-form error check. The tests should cover four things. A relative name opened from the usual folder should give the file and that folder. A relative name opened after switching to a temporary directory should name that directory. An absolute name should still open. A missing absolute name should show just that path. The tests expect forward slashes for names passed with backslashes, so `info.file` is probably normalised before it gets here; I need to confirm that.